When fprintd yields no session for a reason other than being absent, varne says "fprintd is running but answered with an error". That is wrong when the bus itself refuses the call, for example by policy. The message should claim only what is known.

FprintdSessionNote maps kSensorUnavailable to the "not running" line. Every other status gets "fprintd is running but answered with an error" plus the error code line. Some of those statuses come from the system bus, not from fprintd. kBlockedByPolicy (0x800704ec), where the bus's policy turns the call away, is one case. There the text claims fprintd answered when it probably never saw the request. I could add a separate branch for bus errors, but the set of such codes is open-ended. A neutral sentence, "asking fprintd for its readers failed", is true whoever refused, and the code line still tells them apart. The comment should also say the error may come from fprintd or the bus.

The kSensorUnavailable path stays as it is. The expectations pinning the old sentence have to follow. The fprintd failure constant with 0x80098036 and the StartupFailureNote row for policy refusal with 0x800704ec should now expect the new text, with the error code line unchanged.